The benchmark times page loads and a few other paths, but not the heavier things a user now does with the program. It does not show how long exporting every setting to a .reg file takes, or how long undoing a whole page's worth of changes takes. Neither is compared with the plain registry work those operations come down to. Nothing checks that a page still shows quickly when the values it reads are huge. A page that stalls on a 16 MiB value would go unnoticed. I want rows for export and undo beside a raw baseline, and a per-page check against a 100 ms goal with very large values.

The benchmark is built from a few pieces. `Contender` takes an untimed setup and a timed body, `Race` runs the contenders `runs` times, and `PrintRow` reports medians. For page loads it already compares our path with a raw path that replays recorded registry operations through `RawReplay`. I want export and undo measured the same way: our operation, and beside it the bare reads or writes it makes. That shows how much overhead sits on top of the registry itself.

For export, I wrap the store in a `RecordingStore`, put a `Gateway` over it, and run `ExportSettings` once to capture the reads. The timed contender then runs `ExportSettings(gateway)` directly, and the raw one replays the recorded reads. To keep the compiler from dropping the export's result, I add the size of `bytes` into a sink. If the sink ends at zero, a line says the export made no file, which also catches an export that silently failed. The row has no shell column, so it passes only four fields to `PrintRow`.

Undo is harder because it needs state to undo. I write a helper that flips every setting on the IE Control Panel page: one that reads `On` is set `Off`, anything else is set `On`. That guarantees each value actually changes, since the journal does not keep a change that leaves a value as it was. To learn what undo does at the registry level, I build a `Journal` over the recorder, run the helper, clear the recorder, call `Undo`, and keep the operations. That same undo puts the store back, so later runs start from the real state. In the race, our setup builds a fresh `Journal` on the real store and changes the page, and only `Undo` is timed. The raw setup changes the page directly on the store, and the timed part replays the recorded undo writes and deletions. Both leave the store where they found it, so runs do not drift. A fresh journal is needed in each setup: the journal keeps earlier values across undos, so a reused one would carry the first run's record.

The large-value check matters because the journal and the reads must not choke on huge data. The journal's own contract says a value whose earlier state is too large to read is not changed. I expect a page over such values to show in roughly normal time, and I set the goal at under 100 ms. For each settled page, I take its distinct reads and write a 16 MiB string into each of them. Then I race a single contender whose setup rebuilds a `PageSet` from the store and whose timed body is that page's `Load`. Building the set is setup, not timed, so only the showing counts.

Memory is the main edge case. Sixteen MiB on every value of every page at once could grow the registry badly, so I go one page at a time. After each page I overwrite its values with a 4-byte DWORD of 1 so the large data is released before the next page. The reset writes a plain DWORD, not the value's earlier contents. I also reset the `PageSet` pointer before building a new one, so two sets never live at once. I flush stdout after each line, so a slow or crashing page still leaves earlier results visible.

The new includes cover export, journal, recording store, setting access and the settings index. The page-flip helper relies on `AllSettings`, `ReadSetting`, `ApplySetting` and `PageId::IEControlPanel`. Correctness of export and undo themselves belongs to the unit tests, for example the round trip that gives back every value and keeps absent ones absent. Here I only confirm that each new row prints sensible counts and that each large-value page reports "met" or "MISSED" against the 100 ms goal.